The image loader reads a whole file into one string before any decoder sees it, and each decoder works on that copy. Loading should let the PNG decoder, like the others, take the file a piece at a time. A PNG's 16-bit components should become their high byte, not be rounded.

Today DecodePng takes a std::string_view over the whole file. LoadImageFile fills it through ReadRegularFile, capped by MaxImageFileSize, and then tries each entry of its Readers table. That table holds plain function pointers of one type. So I can't move PNG alone: JPEG, GIF, PCX, BMP, PNG and TIFF all have to switch together to a const ImageBytes& that the loader opens. This header needs the ImageBytes include for that. In the source, the libpng read callback copies from a ByteReader and calls png_error when the input runs short. The size check uses bytes.Size().

I'm also changing png_set_scale_16 to png_set_strip_16, so the header comment must say "cut to their high byte" rather than "scaled". Tests should cover a 16-bit PNG whose low byte would round the result up, checking that the high byte is kept as is. A truncated file must still give nothing, and palette and grey files must still decode as before.